Each of our programs (the window, the exporter and the control tool) reads its own command line by hand and keeps its help text as a separate string. The two drift apart, and the error messages are uneven: `--help=yes`, `--version=2` or `--list-devices=all` are reported as an "unknown option" although the option exists. The window's `--ticks` also has no default of its own that help could state. I want each program's options described once, with reading, help and completion all following that one description. A flag given a value should be told that it takes none.

Today parsing rests on `OptionArgument`. It splits an argument at the first '=' into a name and an inline value. Its `value()` either returns that inline value or takes the next argument, moving the caller's index forward. It also hosts the value checks, `simulatedDevices` and `simulatedDelivery`. Each program runs its own loop over the arguments and compares names. Help comes from a hand-written `usageText(program)` that the window's `answerWithoutWindow` is given along with the program name. Nothing ties that text to what the loop accepts. A flag written with '=' probably never matches a bare name, so it falls through to "unknown option", which is misleading for `--help=yes`.

I want one declarative parser. Each option carries its name, description, value placeholder and value form: required, or attached after '=' with a default, as `--simulate` uses "1". The parser can then tell "unknown option" apart from "takes no value" and "needs a value". It writes the help text from the same list, so help cannot disagree with parsing. The exporter and the control tool each get an `optionParser()` too, and `--simulate` is shared through one helper so its form and default stay the same everywhere. I could instead keep the loops and just patch the '=' case for flags. That fixes one message and leaves the drift between help and parsing, so I won't.

The value checks then no longer need to know about argument positions. `simulatedDevices` and `simulatedDelivery` become free functions taking the option's name and its text, and they build their errors from those. The devices error then reads as the option, '=' and the count. Because the parser owns taking the value, the latency test stops building argument vectors. It passes only the text after the option, and the bare `--latency` case leaves it, since "needs a value" belongs to the parser and is already covered by `--ticks`. The empty string stays a refused latency.

`answerWithoutWindow` loses its program-name argument because the parser knows the window's program name. The test must still see "Try 'qvr7130 --help'" on a refusal and "qvr7130 1.09" for `--version`. For `--help` it should compare the output with `windowOptionParser().help()` rather than a separate usage string.

The ticks default needs care. The test's `Case` assumed a parse leaves `ticks` at 0. With a named default, `kDefaultScreenshotTicks`, which the help text also quotes, every case that expects success without `--ticks` must expect that constant. That covers `--help`, `--version`, `--list-devices` and the `--help` plus `--list-devices` pair. `--ticks` without `--screenshot` must still be refused, and a non-numeric count must still say it is not a tick count. I should check how the window's screenshot path uses the parsed ticks, since the default moves from 0.

The table should pin down: the new "takes no value" message for `--help=yes`, `--version=2` and `--list-devices=all`; an option that really is unknown still reported by name; the latency bounds exactly as the current cases state them (60,39 accepted, 60,40 and 20,20 refused, 99 accepted and 100 refused); and help output equal to the parser's own text. The exporter and control tool headers change to expose their parsers. Their callers and their help tests probably need the same kind of update, which I still have to look at.